When a table transfer with a Zelmo device fails, all we get is "false": nothing says which step broke, how many bytes were expected or how many actually arrived, or what the transport itself reported. That makes field failures nearly impossible to diagnose. Separately, when the memory image moves several ranges in one operation, the progress bar restarts at every range instead of filling once. Wanted: every failed exchange leaves a record naming the step, the expected and received byte counts, and the transport's error, and a multi-range operation shows one continuous progress bar.

Right now the device's port helpers, WriteBytes and ReadBytes, simply return false on the first byte that fails. SendLegacyFrame, ReadStatusReply, ReadLegacyResult, WriteLegacyCrc and ReadFramedBlock do the same. Every failure collapses into one bare false by the time it reaches ReadTable or WriteTable. Progress has a similar problem. Each table path calls ProgressMax with its own step count, and that goes straight to SetMax. When TransferRanges in the image code moves the ranges one after another, each range resets the maximum and the bar jumps back.

For the failures, I want the layer that knows what it was doing to name the step. So each port helper takes a step string: "request" plus the command byte, "acknowledgement", the framed block number, the legacy page. On failure it records expected against received. WriteBytes records how many bytes went out before the write broke. ReadBytes takes a `before` count so a reply read in several parts still reports counts from the start of the reply. I also add WritePiece and ReadPiece for single bulk Port calls. ReadPiece works out how much arrived from Port->LastRead(), clamped to the requested count so a misbehaving transport cannot inflate the number. A common FailStep reads LastFailure().system before calling Fail, because the transport notes its own error text first and I don't want the step record to overwrite it.

SendRequest currently builds its frame inline. I split the sending into SendFrame, so the step name travels with the frame. I split ReadLegacyPage and WriteLegacyPage out of the page loops so each page can name itself in the record. ReadFramedBlock takes the block number for the same reason. The framedAnswered_ flag records whether the last framed identification got any reply byte at all. It is probably meant to tell a silent device apart from one that answers in the other protocol; how it is set and read still needs a look.

For progress, one option is to strip SetMax out of the table paths and make every caller set it. But single-table reads and writes rely on the paths doing that themselves. Instead I use a scoped guard, TProgressTotal, that sets the maximum once and marks the device. ProgressMax skips SetMax while the mark is set. The guard restores the previous flag value in its destructor rather than clearing it, so nesting is harmless, and it is non-copyable. The guard needs the real total up front, so the device exposes ProgressSteps(address, size, write). It has to count exactly what each path will step: framed blocks, legacy pages including a final partial page, or legacy bulk pieces, depending on the connected device and direction. If the count drifts from the actual ProgressStep calls, the bar stops short or overflows.

Other places change as well. The implementation file gets the new helpers, and every call site passes a step name. TransferRanges calls ClearFailure, records a failure for an empty range list, sums ProgressSteps over the ranges, and labels each range by index, address and size. LoadFirmware gains named failures for a missing connection, the wrong mode and an unreadable file.

Tests should check the following. A multi-range transfer calls SetMax exactly once with the summed step count, and the number of steps equals that maximum for both framed and legacy devices, including a partial last page. A single-table transfer still sets its own maximum. The guard restores the previous flag when it ends. With no progress sink attached, nothing crashes. A read that fails partway yields a record naming the step, with the whole reply's expected count, the bytes received so far, and the transport's text kept intact.